Parsing a large remote folder listing is slower than it needs to be: every entry's decoded href is copied into fresh strings several times before the path and name are stored. Each entry should be finished with as little copying as possible, and the resulting paths and names must stay exactly the same.

Today `finish_entry` percent-decodes the href path and always passes it through `utf8_lossy`, which builds a new string even when the bytes are already valid UTF-8, as nearly all are. It then hands that string to `normalize_remote_path`, which produces another copy. The name fallback trims trailing slashes from that same decoded copy. For a listing with many entries, these copies add up in every sync pass. My plan is to decode once into `result.path` and repair it in place, so well-formed text is not copied. Then I strip trailing slashes, derive the name from what remains, and turn an empty path into "/".

This only holds if `normalize_remote_path` does nothing more than trim trailing slashes and map empty to root. I still need to check that, for example whether it also collapses repeated slashes or adds a leading one. A href of "/" has to give path "/" and an empty name, which is what the old code produced. Tests should cover root, trailing slashes, a present or empty display name, and malformed percent-encoded bytes becoming U+FFFD.